Side windows can open partly or fully off the screen. The error list always opens to the right of the main window, and the extended display always opens directly below it, even when there is no room there. On a small screen, or with the main window near an edge, they land past the screen edge or under the task bar. The centred main window can also lose its title bar when it is taller than the screen. Side windows should stay docked beside or below the main window when they fit, move to the other side when they don't, and otherwise stay fully on screen. A window should never lose its title bar.

Today the error dialog's present() moves itself to the owner's frame right() + 1, level with its top. The extended monitor's followMainWindow() moves to the main window's left edge at bottom() + 1. Neither looks at the screen. The main window's startSession() centres on the primary screen's available geometry and does not limit the result, so a window taller than the screen gets a negative top and its title bar is out of reach. The cause is the same each time: placement does not keep the result inside the screen's available area.

I want one small pure helper in a window-placement unit, usable from all three places. placeNextTo(mainFrame, size, DockSide, available) tries the preferred side first, then the opposite side, then clamps the window to the edge of the available area. It also clamps along the other axis. keepInside(frame, available) moves a rectangle fully onto the area. When the rectangle is bigger than the area, it pins the top-left corner so the title bar stays reachable. An empty area leaves the position as it is. Keeping the helpers free of QWidget means the geometry can be tested directly without opening windows. Patching each caller separately would repeat the same edge logic three times.

The edge cases are where the rules meet. Qt's right() and bottom() are one less than the far edge, so "beside" means right() + 1, which is 660 for a frame at x 100 that is 560 wide. A main window low on the screen pushes the side window's top up so it sits on the bottom edge. A main window past the right edge pushes a docked-below window left. When neither side has room, the window goes to the screen's right or bottom edge. For keepInside, a frame that is only off by its position is moved in, an oversized one pins to the top-left, and one that already fits stays put.

The tests add a table of cases in the existing ui test file against a 1280×690 area. They cover room on the preferred side, the fallback to the opposite side, no room on either side, a low main window, and a main window past the edge. Each case also checks that the result is contained in the screen. A second test uses an offset second-screen rectangle for keepInside, plus the empty-rectangle case.